The test helper that checks nothing leaks after a run and the fuzzers' leak check each keep their own list of resource counters to inspect. The two lists can drift apart, and the test's messages are vaguer than the fuzzers'. One shared check should serve both, naming the specific resource left held.

Today the test helper first asks whether T:XLS exists. It then asks platform::OpenFiles, HeldMemory and HeldPools one at a time and reports the count. Last, it lumps libraries, interfaces, locales and locks into one message, "a library, interface, locale or lock is held". FuzzNothingHeld walks the same seven counters in an if-else chain and picks a phrase for each. When a counter is added, both places need editing. I'll move that walk into the platform layer: a table of counter and phrase, returning the first nonzero one's phrase or nullptr. The test then streams that phrase into AssertionFailure, and the fuzzer wraps it with "after …".

This costs the test its counts, such as "3 files open". I accept that, because a single wording everywhere matters more. The T:XLS check stays in the test because it is test-specific. The order stays files, memory, pools, libraries, interfaces, locales, locks, so the same problem is reported first as before. While in the fuzzers, I'll also fold the size check, FuzzSetup, Reset and FuzzCodeSet(data[0]) into one begin helper. The other fuzz entry points probably repeat that sequence and need a look. A test should confirm that each leaked kind yields its phrase and that a clean state yields success.